A release.json whose earliestReleaseDate parses as a valid moment but falls outside the years 1 to 9999 in UTC is accepted today. Examples are a year-0000 date, or 9999-12-31T23:30:00-01:00, which lands in year 10000. The tool can never send such a date. These files should be refused with the usual message that names the file and lists the readable keys, so the problem shows up when the file is read and not later.

Right now ReleaseSettings::read parses the file and hands the object to decodeValue<ReleaseSettings>. It turns any DecodeError into a CLIError that names the file and lists releaseType, earliestReleaseDate (as 2026-11-02T09:00:00Z), phased and build. The decoder accepts any moment that parses, probably because the same date type also reads server answers, and those may carry moments outside the range the tool sends. So I shouldn't tighten the shared decoder. Instead I'll add a file-specific step, ReleaseSettings::fromFile, that decodes and then checks the date with IsoDate::fits. If it doesn't fit, I throw DecodeError, so the existing catch gives the same message with no new wording.

The date is optional, so an absent date must still pass. Tests should pin two cases. A 9999-12-31T23:30:00-01:00 date crosses into year 10000 only after the offset is applied, so it checks that the offset is handled. A 0000-06-01T00:00:00Z date checks the low bound. I also want the nested per-platform "ios" form refused, which probably needs a look at whichever path reads that form.